When the app talks to the test service, the Stable Diffusion engine writes each request's settings and body to the debug log in full. Those requests carry pictures as base64 text, megabytes per picture. The debug log fills with them, becomes hard to read, and writing the text out takes real time. Against the test service the log should still show the settings and body. Each picture should appear only as the start of its base64 with its length. Outside the test service nothing of these requests should even be serialised.

In the engine's file there are two local helpers. sdDebugInTestService takes a finished QString and logs it with LogX::d, but only when BuildConfig::get().testService is set. sdJsonText dumps a Json to text. The call sites in expand and artFusion build the text first and then hand it to the helper. So the whole map or body, base64 pictures included, is dumped on every request even when the test-service flag is off. The only thing the flag saves is the log call itself. The body of a txt2img request with ControlNet units holds several pictures, so that dump is large and slow.

The network layer is learning the same thing: the netx_log header now declares forLog. It returns a copy of a Json with secret values blanked and every long text cut to its start plus a "…(N bytes)" marker, cut on a character boundary. I reuse it here rather than write a second trimming routine in the engine. That way the engine's debug lines look like the network log's: same cut, same marker, same blanking of secret keys. If I trimmed by hand, I would probably miss nested unit images, or cut in the middle of a multibyte character.

The helper's shape changes. It takes a title and the Json itself, and it checks the test-service flag before doing anything. Nothing is copied, trimmed or dumped unless the flag is on. sdJsonText has no other use, so it goes away. The dump keeps the error handler set to replace, so invalid UTF-8 in a prompt still cannot throw. The call sites in expand, which had no prefix, pass an empty QString. artFusion keeps its Chinese prefixes ("引擎config数据 " and "图片构建完成 ") as titles. The output lines read the same as before apart from the trimming and the blanking of secret keys.

There are edge cases. forLog may blank secret keys inside the engine's map. For a debug line that is fine, and probably desirable. Short prompts stay whole, since only texts past the threshold are cut. The separate LogX::d lines for weight and prompt in artFusion stay as they are. The request body sent to the WebUI is untouched, because forLog works on a copy. I still need to look over the rest of the file for other debug dumps of maps or bodies that should go through the same helper.

For tests, the netx side already checks forLog's trimming and its character-boundary cut. On the engine side, I want a test in test-service mode that sends a request with a large picture. It should check that the debug line holds the cut form with the byte count, and that the posted body still carries the full base64. A check that nothing is logged with the flag off would also be useful, if the build config can be switched in a test.